The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The formatting check flags these, so every test file should match the formatter's output exactly, with no change in behaviour.

In this UI test file the include of the catalogue fixture header sits above the search messages header. That breaks the sorted order the formatter expects within the group of project includes. Further down, a QCOMPARE that checks the first line of the Russian error message, "Не удалось прочитать базу данных «database.mdb».", is written on a single line that runs past the column limit. Other test files and one search source have the same kind of drift: unsorted Qt includes, long data rows, and a hand-aligned argument list. So this is a project-wide pass rather than a one-file fix.

I am taking the formatter's own output as it is instead of hand-tuning the layout, so the check stays quiet. The string literal must not change, because the test compares it byte for byte. The only change is moving the expected value onto its own continuation line. Reordering the includes is probably harmless, since the headers should not depend on their order, but a rebuild will confirm it. Nothing new needs pinning down. The existing tests only need to build and pass unchanged.